The POP3 test server used by the receive tests always runs without TLS. The receive tool is gaining connection protection: STARTTLS on the normal port, implicit TLS on a separate port, and a CA file to check the server certificate against. None of this can be tested end to end today. The test server should be able to offer TLS with a certificate and key the test supplies, both by STLS on its usual port and as implicit TLS on a second port. When a login fails, the test should also be able to read the server's own log to see why.

Right now `DovecotServer::start()` picks one port with `FreePort()` and writes a fixed configuration with "ssl = no". It has a single pop3 inet_listener on 127.0.0.1 and imap switched off. The only protocol a client can speak to it is plaintext POP3. The new protection tests need a server that offers STLS and implicit TLS, and that uses a certificate signed by a test CA they generate themselves.

I'll keep TLS opt-in. The test passes PEM file paths before `start()`, and `start()` only changes its TLS settings when a certificate was given. Without one, the TLS part of the configuration is still "ssl = no" and no extra listener is written. That keeps the existing fixture server without TLS, and it can stand in as the "server without STLS" case. With a certificate, the TLS text sets "ssl = yes" and points `ssl_cert` and `ssl_key` at the files using dovecot's "<" file syntax. Turning ssl on should make dovecot advertise STLS on the plain listener. Implicit TLS needs its own pop3s listener with "ssl = yes" inside the pop3-login service.

The second port is the one real edge case. `FreePort()` hands back a port that nothing is bound to yet, so two calls can return the same number. I'll loop until `tlsPort_` differs from `port_`. I'll splice the TLS text and the listener into the template as %5 and %6, after the existing `.arg(d, owner, group)` and `.arg(port_)` calls. I should check that the substituted paths can't contain a %-marker that a later arg would consume. The header has to declare the new members, the setter, a `tlsPort()` accessor and `log()`.

For diagnosis I'll add "auth_verbose = yes" and a `log()` that reads dovecot.log from the temporary directory, returning an empty string if the file can't be opened. The tests should pin down these cases: STARTTLS with the right CA on the plain port succeeds, and implicit TLS on the TLS port succeeds. A different authority fails with a message that mentions 認証局. Asking for STARTTLS against the fixture's server fails with a message that mentions STLS. Stored account settings and command-line overrides should pick the right port and CA.